A request on the wire carries no identity for the connection that sent it, so the server cannot tie a login's session to the client making later calls. Each caller needs its own random identity sent with every request, with an upper length bound that both sides enforce.

Right now the wire request holds a request id, then library, service and operation names, then parameters. Nothing names the caller, so a session opened by logIn cannot be bound to one client. I'm putting a client identity string into the request, written right after the request id and read back in the same position. The encoder refuses anything over 64 bytes before it sends, and the decoder reads the field with that same 64-byte limit, so the check on the send side matches the one on the receive side. The proxy creates a 32-hex-digit random id once per instance and registers it with the secrets redactor, because it acts like a session token.

In the wire tests, the sample request needs a realistic 32-character id so the round-trip tests exercise the new field. The test for "the reader would refuse it, so it is never sent" should set a 65-byte id and expect encodeRequest to throw WireError. That pins the boundary one byte past the limit, and then the other oversize cases run from a fresh sample.